When the settings file is saved while another program (the reading service that keeps its channel times there) is writing the same file, that program's change can be lost or hidden. The save can put bytes in place that lack a change made moments earlier, and the other program may then read them and build on them. A program that had the old file open and writes into it right after the swap loses that write without notice. Saves should see such changes and report them, and the time between the save's look and the replacement should be as short as possible.

Today replaceFile writes the temporary file, gives it the owner, flushes it with fsync and then gives it the permissions, and, when the target exists, exchanges it with the target in one step. takeOut then opens the file that was taken out, removes its name and reads it into done.found, and finishPlaced closes the temporary file and flushes the folder. Only where the exchange is missing (EINVAL or ENOSYS) does the code read the target and compare it with expected before a plain rename. With the exchange, any difference is found only afterwards, when the stale bytes already stand under the target's name.

That causes two problems. The caller looked at the file some time ago, and the fsync before placing widens the gap, so a writer working at that moment has a good chance to land in it. Our bytes then go in place, and the reading service may read them and build on them before the caller notices. The second problem is less obvious. takeOut reads the old file and drops its descriptor at once, so a program that still holds the old file open and rewrites it in place can write after our read. That write never shows up in found.

I want a last look right before the exchange on every path. I call readContent on the target, and if expected is set and differs, I put the current content in done.found and return success with nothing placed, just as the missing-target case already does. The no-exchange fallback then reuses that same read instead of reading a second time, and sets found from it after the rename. A read failure now stops the save before anything moves, even when there is no expectation. That is fine, because nothing has been placed yet.

For the flush I add a FlushOrder parameter that defaults to BeforePlacing, so existing callers keep flushing before placing. With AfterPlacing, the fsync before placing is skipped, and finishPlaced now always calls fsync on the temporary file before closing it. A failure there reports "holds the new content, but it could not be flushed to disk". With BeforePlacing this means a second fsync of data that is already on disk, which I accept as cheap. The settings save will probably pass AfterPlacing, since it retries and watches the file after writing. Someone still needs to check how that caller uses found.

For the late writer, takeOut now takes a UniqueFd from the caller and keeps the old file open after removing its name. Once finishPlaced has run, whether it succeeded or not, I read the old file again through that descriptor with readAllAt. If that read succeeds, the result replaces done.found.bytes; if it fails, the bytes from takeOut stand. The status from finishPlaced is still the one returned. Reading after the folder flush gives a writer that opened the old file just before the exchange the most time to finish. The header comment has to describe the last look, the second read and FlushOrder.

Tests should cover five cases. First, a target changed between the caller's look and the exchange: nothing is placed, the target still holds the other program's bytes, and found equals them. Second, a process that holds the old file open and writes after the exchange: found shows its bytes. Third, AfterPlacing still leaves the new content in place and placed set. Fourth, the no-exchange fallback still compares and renames, with found set from the last look. Fifth, a missing target behaves as before.